When a list box gets the keyboard focus, its first line turns current and is drawn tinted, as if it were selected, though the user has chosen nothing. A list should show no current line until one is actually chosen. Also, after a list is cleared and refilled, it keeps its old horizontal scroll position. Long lines then show from their middle instead of from their start.

The ListBox subclass of QListWidget handles only key presses today. The behaviour on focus is Qt's own: QAbstractItemView::focusInEvent sets a current index when none exists, and the style paints that focused current item in a way that reads as a selection. I want to keep the base behaviour for everything else and override focusInEvent. I remember whether a current index existed before calling the base class. If none did, nothing is selected, and one exists afterwards, I clear it through the selection model with NoUpdate, so the selection stays untouched. A line the user has already chosen is left alone. The gadget's item activation and Return handling already check currentRow() >= 0, so with no current line Return does nothing.

For the refill, ClearGadgetItems calls list->clear() on a QListWidget. Clearing leaves the horizontal scroll bar where it was. I reset that bar to 0 right there, which is why I need the QScrollBar include. A test should focus the list and expect currentIndex to be invalid. It should then scroll a wide line fully right, clear and refill the list, and expect the bar's value to be 0.